In headless runs and dry runs, the JSON document says nothing about the kit's signature. It does not give the key that signed it or its trusted comment, and signature errors can only be told apart by their English wording. Scripts need this information and stable error codes they can test.

Today ErrorJson builds an object with only path, message and reason. HeadlessRun::Run writes the preparation error and returns. On success it adds nothing about the signature. RunDryRun fills its document the same way. Both paths already carry `prepared.signature`, so I want one helper, declared next to ErrorJson, that both callers use. In this header I only forward-declare KitSignatureCheck, so the header does not depend on the kit code. Both callers also have to pass `request.trustedKeys` into preparation.

The helper writes "signature", with keyId and trustedComment, only when the check is verified. When the check is refused and a key id is known, it adds keyId to the existing "error" object. If the document has no "error", it adds nothing. In ErrorJson I map the three signature text ids to codes and put "code" first in the error object. Tests should cover a verified kit, a refused signature that has a key id, and each code.